The class that starts the application has grown to own everything about a proofreading run: the worker thread, the state shared with it, the periodic flush timer and the run-specific engine hooks. All of that sits beside start-up, the welcome window and command handling. It is hard to read, hard to test on its own, and easy to get wrong at shutdown. I want the run machinery to live in its own unit that the launcher simply owns and calls. Starting, interrupting and stopping a run must keep working as they do now. The launcher should get smaller and clearer as a result.

Today rg_QiDongLei holds a private Run struct, a std::thread m_worker, the run ids, a QTimer m_flushTimer and the text-request observer. Alongside those it has methods that only matter during a run: startWorker, flush, isCurrent, finishRun, showProgress, provideText, markFinding and completeCheck, plus interruptRun. The constructor wires the flush timer and the progress window's interruptRequested to this object. The destructor calls stopRun and stops the timer before it resets the engine. None of this is wrong as such. But the launcher mixes three concerns: application lifetime, hook binding, and a GUI/worker handoff with atomics and a mutex. That makes each of them harder to check.

I'll move the run state and its GUI-thread logic into a new QObject, ProofreadingRun. Its constructor takes the engine, the progress window, the status text and the program directory. It owns the shared Run, the worker, the id counters and the flush timer, and it offers start, interrupt, stop and inProgress. rg_QiDongLei keeps one std::unique_ptr<ProofreadingRun> m_proofreading, built last in its initializer list from *m_engine, *m_progressWindow, m_status and m_programDirectory. I declare the member after the windows and the engine so that, by default, it is torn down before the things it refers to. The destructor also resets it explicitly before m_engine.reset(), after the auto-learning analysis stops. The interrupt signal now connects straight to ProofreadingRun::interrupt, so interruptRun goes away from the header.

The hooks stay bound in bindHooks, because the engine has one owner pointer per hook and the non-run hooks (lists, file loading, loading finished) still belong to the launcher. Each run hook resolves its target through a new runOf(engine). That returns the run, or nullptr for an engine that isn't ours, and the lambda forwards to it, for example finishRun with the findings count or reportProgress. Splitting the engine into one object per run, or handing the hook bindings to the run, would change more than I need.

Edge cases I have to keep in mind. stop() must set stopRequested and zero engine.running before joining. The comment there holds that the join can't deadlock, because the worker takes its text from the snapshot and posts everything else. In the new stop(), whatever the stopped run reported but flush hasn't applied yet is dropped, not applied. m_currentRunId is set to 0 so that handlers posted later see a stale id. The header comment on stopRun changes to match. interrupt() is different: it does not join or clear. It only requests the stop and closes the progress window if it is visible, so the findings reported so far can still be flushed as before. The total length handed to runCheck stays clamped to the int32 maximum.

Beyond the launcher's source, the includes move too. QTimer, thread, mutex, atomic and vector leave the header, and QTextEdit, run_texts and text_snapshot leave the launcher's source. The status strings kRunStarted and the flush interval go with the run. setTextRequestObserverForTesting stays on the launcher, so it probably has to forward to the run, and I need to check that. runProofreading should first end any auto-learning analysis, since that analysis reads the last run, and then call start with the main window.

Tests should pin down several things. A run started and interrupted keeps its findings marked and listed. stop() joins the worker and leaves inProgress false. Destroying the launcher mid-run joins the worker before the engine goes. A hook call from a foreign engine is ignored. The text-request observer still fires with the positions the engine asks for.